When the control panel sits beside the main window as a tool window, the full-screen action does not actually make it full screen, because window managers refuse that to tool windows. Full screen should work in that case too. Leaving full screen should bring the panel back as the same tool window of its owner, with its former bounds.

Today acFullscreenExecute saves NormalBounds and NormalState, points the window handle at screen(), and calls showFullScreen. It never looks at the window type. Beside the main window the panel is a Qt::Tool, and window managers will not full-screen such a window, so the request goes nowhere. I'll make the panel a plain Qt::Window while it is full screen. I'll keep the other flag bits, replace only the type within Qt::WindowType_Mask, and record the original flags in a new member next to NormalState. Leaving full screen puts those flags back before the existing maximise-or-normal restore.

setWindowFlags recreates the native window. So I take screen() before changing the flags, and I call winId() so that windowHandle() exists before setScreen. The flags change only when they differ, so a panel that is already a plain window is not recreated for no reason.

The test should reparent the panel as a Tool of an owner. It should then check that full screen gives Qt::Window, stays visible, and has the full-screen state. After leaving, it should check Qt::Tool, the same parent, visible, and the original geometry.